When a folder is clicked on side A and its device does not answer in time, the folder tree and file list show nothing, and nothing tells the user why. Nothing happens either once the device answers late. The folder should stay selected, the user should see a short "no answer" note, and both lists should fill in as soon as the device answers.

Today Dir1_Click calls Dir1.setPath and ignores what it returns, then points File1 at the same path. When the device is slow, the lists now hold on to the clicked path and return dosfs::kNotAnswering instead of failing. The filesystem's watch also takes a key, so a late answer can probably be kept for the next time that lookup is asked. Once the watch gets an answer, something has to re-read both lists. Nothing in the window asks them again, so the lists stay empty even after the data is there.

I'll check the return value of Dir1.setPath in Dir1_Click. If it is kNotAnswering, I show a one-line kNoAnswer message. I still set File1, so both lists point at the folder. I'll also add devicesAnswered(), which re-sets Dir1 and File1 to their own paths so they read again. It returns early while a scan is running, because a scan reads on its own and redraws its folder when it ends. Whatever fires devicesAnswered when the watch answers still needs wiring, and I need to check that. A test should check three things. setPath returns kNotAnswering quickly. The path stays on "C:\data" with no entries. Once the hang clears, the three subfolders appear and File1 points at the same path.